Each audio block, the voice engine runs the oversampler's upsampling filters over a block of pure silence only to get hold of the oversampler's internal buffer, which it then clears and writes the voice into. That is wasted per-block CPU work on the audio thread. The phase filter's per-stage ratio table is also built lazily on first use, which can happen on the audio thread. The render path should do less work and build nothing on first use, while its output stays the same.

Today renderBlock clears a sub-block of workBuffer, passes it to oversampling.processSamplesUp, and clears the returned upsampled block again before writing the voice into it at the doubled rate. The upsampling filters only ever see zeros, so their output is zeros and their state never changes. The call is there only to get the oversampler's buffer. Only processSamplesDown does real filtering. So I'll call processSamplesUp once in prepare, on a cleared workBuffer. I'll keep the returned block as a member, oversampled, which covers two channels at twice the capacity. renderBlock then takes a sub-block of 2 * numSamples from it. I keep the upsampled.clear() because that buffer still holds the previous block's voice. The workBuffer sub-block is now made just before processSamplesDown, which writes into it.

I considered allocating a separate doubled-rate buffer instead. That doesn't work: processSamplesDown reads from the oversampler's own internal buffer, so the voice has to be written there. The stored block points into the oversampler's storage, so it has to be fetched again every time prepare resizes or reinitialises things. I still need to check that the oversampler is initialised for the new capacity before this call in prepare, and that nothing else reinitialises it between prepare and render. I'm assuming renderBlock never asks for more than renderCapacity samples, because the sub-block can't go past what was handed out.

The phase filter now looks up stage ratios for a span of 4 from a function-local static table. The first call to it would run its initialiser, which could land on the audio thread. So the VoiceEngine constructor calls VoiceFilter::stageRatiosForSpanOf4() once, next to the existing waveshapeGains() warm-up. Tests should check that rendered output matches the old per-block-upsampling path sample for sample. They should cover several block sizes up to capacity and a second prepare with a different size. They should also check that each table entry is bitwise equal to stageRatio(4, i).